Editing an existing archive decodes local file headers and data descriptors by hand, apart from the archive reader. The two can disagree. When a member has a trailing data descriptor, the editor judges its length only by CRC and compressed size. It also assumes a descriptor that starts with the signature bytes is signed, even when those bytes are really an unsigned descriptor's CRC. A wrong length misplaces every following record. The editor should measure local records and descriptors exactly as the reader does. Modification times from DOS stamps should read the same as today, including -1 for stamps that cannot be placed.

Today `ExistingArchive` reads the fixed part of a local header into a raw buffer in two places, `refuseOverlaps` and `recordLength`. Each checks `le32(header)` against `LocalHeaderSignature` and then picks out the name and extra lengths at offsets 26 and 28. `recordLength` also reads the size fields at 18 and 22 to decide whether the header is ZIP64. It then works out the data descriptor inline. It skips 4 bytes if the first word equals `DataDescriptorSignature`, then tries the expected width and the other width. For each width it compares only the CRC and the packed size against the central directory.

That inline rule has two weak spots. Once the first word matches the signature, the code always skips it. An unsigned descriptor whose CRC happens to equal the signature value is then read four bytes late, and neither width agrees. The code falls back to a length that includes a signature that isn't there. Also, the uncompressed size is never compared, so a descriptor can "agree" on CRC and packed size alone. The reader side needs the same judgement, so this logic belongs in one place in the zipformat layer.

I'll parse the fixed header with the shared `parseLocalHeader`, behind a small `readLocalHeader` member. It returns nothing when the read comes up short or the signature is wrong, which is the same condition both call sites test now. `recordSize()` gives the fixed header plus name plus extra, replacing the hand-written sum. The ZIP64 test reads `storedPackedSize` and `storedUnpackedSize` rather than raw offsets. The descriptor length moves to `dataDescriptorLength`, which gets the bytes read, the expected CRC, packed and unpacked sizes, and the ZIP64 hint. For each width, expected first, it tries the signed form and then the unsigned form, checking all three values. Only if nothing agrees does it fall back to the expected width, with a signature when the first word matches. The read buffer becomes `MaxDataDescriptorSize` in place of the literal 28. `fitsBefore` moves out of the lambda into the shared header so both sides use the same wrap-free bound. I prefer this to patching the inline code, because the reader is switching to the same parser, and two hand-written copies are how they drifted.

`modificationTime` moves from `fromDosDateTime` to `dosToUnixTime`, which returns an optional. I keep the old result for stamps `mktime` cannot place by mapping the empty case to -1 and say so in a comment. Callers that compare against -1 then see no difference.

Other pieces need attention. The class declaration needs `readLocalHeader` and probably an include for the header types. `DosTime.h` is included here now. The reader's `readMember` parses the header with `parseLocalHeader`, and `takeZip64Sizes` takes the parsed header. Any remaining callers of `fromDosDateTime` still need a look. The overlap check keeps the same rule: members without a readable local header, or whose data would run past the directory offset, get no span. The end-of-record check in `recordLength` against `directoryOffset_`, including its wrap guard, stays the same.

Tests should cover a descriptor without a signature whose CRC equals the signature value, and expect 12 bytes rather than 16. They should cover a 32-bit descriptor after a ZIP64 local header and the reverse, and a descriptor whose CRC and packed size match but whose unpacked size does not. Overlapping members must still be refused with the archive unchanged. A member with an unplaceable DOS stamp and no Unix timestamp should still report -1.